The file types the program recognises by name are spread across the type checks in the engine factory as separate suffix lists, and the benchmark tool keeps its own copy of the ebook extensions. Nothing connects those lists to the MIME types the desktop entry offers the program for. A format can quietly be opened but never offered by the file manager, or the reverse. I want a single place that says which names each kind is known by and which MIME type, if any, is claimed for each. A test should then catch any drift between that and the desktop entry.

Today each case in IsKind does its own name test when sniff is false. It calls str::EndsWithI for a single suffix or EndsWithAnyI with an inline initializer list: ".xps"/".oxps" for XPS, thirteen image extensions, ".ps"/".ps.gz"/".eps" for PS, and so on. IsComicByName and IsTxtByName carry their own lists too. The benchmark's IsBenchableByName repeats the ebook extensions because, probably, IsSupportedFile can be told to leave ebooks out. None of this can be compared against the desktop file's MimeType line, which is the real cause of drift: the knowledge exists only as code, not as data.

I'll turn it into data. EngineFactory will expose a FileNameRule struct (kind, suffix, mimeType) and a FileNameRules() accessor returning a function-local static vector. A helper HasNameOf(kind, path) walks that vector and matches on kind plus a case-insensitive suffix, replacing EndsWithAnyI entirely. Each IsKind branch becomes "sniff ? content test : HasNameOf(kind, path)". The exceptions stay: PDF still also accepts HasEmbeddedSuffix, PS is still gated on IsGhostscriptAvailable, TXT still goes through IsTxtByName with its base-name fallback, and ImageDir is still a directory check. A nullptr mimeType marks names we open but don't claim, such as generic archives (.zip, .rar, .7z, .tar), HTML, most text suffixes, the JPEG XR names, .pdb, and .chm. The comment on .chm notes it gets claimed once help files open. I considered generating the desktop entry from the table at build time, but that is more machinery than a test that reads both and fails on mismatch.

A few edge cases need care. ".prc" appears twice, under MOBI with the mobipocket type and under PDB with none. HasNameOf filters by kind, so both IsKind(MOBI) and IsKind(PDB) keep accepting it as before, and only one row claims a type. IsComicByName keeps its early ".fb2.zip" rejection, since that name also ends in ".zip", which is a ComicBook rule. Multi-dot suffixes like ".ps.gz" and ".fb2.zip" work as before because matching is still EndsWithI. The MIME names should be what shared-mime-info uses, or our own package's folvanepdf-mime.xml for types the system database lacks.

The benchmark tool can drop its own list and just call IsSupportedFile(path, false, true). My reading is that the last argument keeps ebook engines enabled, so books count whatever the ebook settings say, but I should confirm that against the declaration before relying on it. The header needs the struct and accessor declared next to IsKind. The desktop entry's MimeType line must list every non-null type in the table, and folvanepdf-mime.xml must list those the system database lacks.

The test should read folvanepdf.desktop, split the MimeType= line on semicolons, and assert that every rule with a mimeType appears there. It should also build a glob-to-type multimap from /usr/share/mime/globs2, when it exists, plus the globs in our package XML. For each claimed rule it then checks that "*" plus the suffix maps to that type among its types, so we never claim a type the MIME database does not give that name. If globs2 is missing, the glob check runs against our package's globs alone.

Beyond that, the existing IsKind tests should keep passing unchanged, since every suffix moved into the table matches what the inline lists held. It is worth a quick check that a ".fb2.zip" file is still not taken as a comic, and that ".prc" still reports both MOBI and PDB by name.